Starting the backup server takes three separate steps: prepare the storage folder, bind the port, then spawn the server. Every caller (the test fixtures, the command-line main and the app's service start) repeats these steps. Once spawned, nothing holds the running server, so no one owns it and it cannot be stopped. I want a single call that prepares storage, binds, starts and returns a server the caller owns. Storage failures and bind failures should stay distinguishable.

Right now ServerTest::SetUp calls store::prepare_for_service, then server::bind_server, reads the port, and hands the bound acceptor to server::spawn_server. The server then runs on the shared runtime with no owner. That means a test cannot end it, and the app cannot keep hold of it. The FullDisk fixture, main and start_service all copy the same sequence. I'm folding it into server::run_server(state, address, options), which returns either an owned http::Server or a failure that records which step failed, storage or bind. start_service needs that step so it can keep its "初始化存储失败" message separate from the bind message, and it calls mark_prepared only after storage preparation succeeds.

In the fixture, the assert message becomes served.error().error.message. The fixture also stores the server in server_, so the server ends when the fixture does. The header probably needs a std::optional<http::Server> member, like the one FullDisk gets. There are two things to test. A held port returns a failure with the bind message, logs it once and does not retry. A non-IPv4 address is a bind failure.